The test helpers have picked up needless branches and options. The wait-for-thumbnail helper splits one decision across two returns, and the block-page PDF builder carries an optional password that every use seems to supply. The tests should be trimmed to what they actually exercise, with the same behaviour, so they are easier to read.

The thumbnail helper first asks the store for an image. If none is there yet, it waits up to 30000 ms for the key to appear in `ready`. On timeout it returns an empty image; otherwise it reads `store().thumbnail(...)` and falls back to `QImage()`. I want to fold the wait and the read into one conditional over the result of `QTest::qWaitFor`. The outcome must stay exactly the same: an empty image on timeout, and the stored thumbnail or an empty image once it arrives.

`blockPdf` defaults `password` to empty and only builds an AES-256 `Encryption` when it is non-empty. These block-ink fixtures appear to be used for locked documents, so I plan to drop the default and always pass `{aes256, password, password + "-owner"}` straight to `Fixtures::writePdf`. Before doing that I still need to check every caller of `blockPdf`. Any call that relied on the default would stop compiling. One that passes an empty string on purpose would now get an encrypted file with an empty user password, which is a different fixture. No new test is needed. The existing thumbnail tests should pass unchanged, and that confirms the helpers still build the same files and return the same images.